Render-target texture names such as "fbo_scene", "fbo_light_color", "scene_reflection" and the bloom names are typed as string literals in several places. A typo in one of them silently breaks binding, so the producer and consumer sides should share one definition that cannot drift apart.

Today the two-argument SceneObject_FBO constructor hard-codes "fbo_scene" and "fbo_scene_Z" as its colour and depth texture names. Application::assemblePipeline passes its own literals to the other render targets. Consumers repeat the same strings: the water node binds and releases the reflection, refraction and shadow textures, the Ogre import and the terrain bind the shadow map, and the bloom post-effects read the scene and vertical-blur textures. A mismatch between any writer and reader is only caught at runtime, as a missing texture.

I'll define the names once in a shared header and include it everywhere a target is named. That includes this constructor, which needs the scene colour and depth names. I'm keeping the names themselves unchanged, because shaders and TextureManager lookups probably still expect the same strings. Other literals such as "water_bump" or the detail textures are not render targets, so they stay as they are. Nothing should change at runtime. A test should check that every target the pipeline creates is still found by name by each node that binds it.